Today a caller who wants the messages of many chats from the same backup result, WhatsApp's for instance, has to read each chat separately, and every read goes back over that result's message table again. With many chats this costs far more than it should. Callers need a way to go through the messages of several chosen chats together in one pass per result. They should be able to filter messages cheaply before they are fully built, skip the rest of a chat, end the read, or stop it. They also need to be able to ask whether a given chat can be read this way at all.

This file is the C boundary over the ravel readers. It already exposes per-chat reads and small getters such as devdata_chat_get_read_found_disk_full, each of which goes through readInto with a lambda over the Chat. ChatRereader is gaining readsThrough and a multi-chat readThrough that takes a MessageSift pointer, a MessageVisit and a ReadStop. What I have to write here is the thin C wrapper around those. The getter follows the existing readInto pattern. The pass function converts the caller's C callbacks into the C++ function objects.

On input I reject a null visit, and I reject a null array when count is nonzero. I copy the pointers into a std::vector and return false if any entry is null, because readThrough dereferences each chat to check whether it can be read through. Sift is optional, so I pass a null MessageSift pointer when the caller gives none. That lets the reader skip building messages in part altogether, which is better than handing it a lambda that always says yes. The ReadStop is built the way the other reads seem to build it: it keeps going while stopped is null or returns false. The visit's integer result maps DEVDATA_VISIT_ON to Visit::On and DEVDATA_VISIT_PAST_CHAT to Visit::PastChat. Any other value, DEVDATA_VISIT_END included, becomes End, so an unexpected return ends the read instead of carrying on.

I also need to add the algorithm and vector includes. Tests should confirm several things. A null chat entry, or a missing visit, returns false. A count of zero with a null array is accepted. PAST_CHAT stops further visits to that chat, and END makes the call return false. The stop callback halts visits. A sift that rejects a message means that message is never visited.